Several source files, including the config checker, no longer match what the project's formatter produces: some statements wrap awkwardly or split where they fit on fewer lines. I want them reformatted so a formatter run leaves them untouched, keeping later diffs readable, with no change in behaviour.

In checkConfig, the start position for each config line is built from the first character that is not a space or tab. It becomes column 1 when the line is blank, and firstText + 1 otherwise. The current layout pushes the cast far to the right and breaks the conditional across two lines. The duplicate-key warning's message is also split before ": one key does both" even though that fits on the line above. Neither wrapping matches the style the formatter settles on now, probably because the wrapping was done by hand or under older settings.

I'm only re-running the formatter's layout. I'm not restructuring anything, such as pulling the column into a named local, because that would mix a logic edit into what should be a pure style pass. The npos test, the + 1 offset and the exact warning text all stay as they are. The same reflow applies to the other world-tool sources. The column padding in the show output is a separate behaviour change and needs its own review. Existing tests on checker positions and message strings should pass unchanged, and a formatter check over the tree should come back clean.